The start window's command handling and the Print command cannot be checked by the main window's test suite. Timer6_Timer calls the real modal start window directly, and mnu_File_Print_Click calls the real print dialog and its print loop. A test therefore either blocks on a modal window or cannot reach this logic at all. I want tests that run without any real dialog and that pin down three things. First, what each start command does. Second, when the start window is offered. Third, that printing needs a composed worksheet and at least one printer, and that the Print button's tooltip then shows the current printer.

Today Timer6_Timer stops its timer and returns early when there are files on the command line, when InicioHecho is set, or when the document is busy. Otherwise it calls MuestraInicio(this) and acts on the returned string. An "OPEN:" prefix opens the path after the prefix, after a check on that path. Other prefixes probably trigger an open dialog or the wizard. mnu_File_Print_Click returns if the document is busy, if there are no blocks or problems, or if there is no printer service or it lists no devices. Otherwise it calls ImprimeColeccion(this) and updates the tooltip on botones_[9]. Both calls open real modal windows, so no test can drive these paths.

The form already keeps asistente and propiedades as std::function members, which the constructor sets to the real dialogs and tests replace. I'll follow the same pattern rather than invent a new service interface. The form gets a member that returns the start command as a std::string, and one that runs printing. The constructor points them at MuestraInicio and ImprimeColeccion. Timer6_Timer calls inicio only when it is set and treats an unset member as an empty command. The print path guards the same way. The tooltip update stays after the call, so a test hook that changes the current printer shows up in the tooltip.

The edge cases the start test should cover are these. An "OPEN:" pointing at a missing file opens nothing. An empty command does nothing. "OPEN?:" asks for exactly one dialog. "WIZARD:" runs the wizard once. An "OPEN:" naming a real saved collection loads it, and I'll check that by its problem count. No case should leave undo history behind. The hook sets InicioHecho the way the real window does on close, so a second timer tick must not ask again. With LineaComandos non-empty the window must not be offered either. The test should clear LineaComandos afterwards so later tests are unaffected.

For printing, the test should show that nothing runs with an empty worksheet, and nothing runs when the printer list is empty. With two printers, pressing toolbar button 9 should run the hook once. The tooltip should then read "Print (Second printer)", which confirms that the tooltip reads the current printer after the call. The saved example needs a temporary directory so the test leaves no files behind.